The member tables built in the builtin installers have vague or reused names: several are called kProtoMembers, some get a bare "2" suffix, and others use cryptic abbreviations like kGMembers or kOpMembers. In this file, the Color and MovieClip installers use the generic names kProtoMembers and kMembers. Each table should get a name that says which class or object it fills, so the code reads clearly and is easier to search. Behaviour must not change.

In this file, installColorClass builds a const Member array called kProtoMembers, holding getRGB and the other Color methods, and passes it to defineMembers on the Color prototype. installClipClass builds one called kMembers for play and the other MovieClip prototype members, ending with setMask. Both names are local to their functions, so nothing clashes. The trouble is that the same generic names recur across the builtin installers, which makes searching and reading slower. I am renaming them to kColorMembers and kClipMembers, in line with the names being chosen elsewhere, such as kSelectionMembers, kContextMenuMembers and kVideoMethods. Wrapping the tables in helpers or merging them would change structure for no gain. A pure rename keeps the member order, the flags (kHidden, kOnlySwf6Up) and the defineMembers calls exactly as they are.

The only thing to get right is the pair of uses in each function: the declaration and the one defineMembers call. Each array is declared inside its function and used there, so probably nothing outside refers to these names, though a quick search is still worth doing. No new test is needed, because the arrays are the same apart from their names. The existing tests that check the Color and MovieClip prototype methods should still pass, and a clean build is the real check that no reference was missed.